The test fixtures for cashiering, pricing, reservations and reservation controls each build their own workstation on the test database. Each one has its own clock, captions and parameters, scripted interaction, context lifetime and small helpers. The copies are starting to drift apart, and adding a new fixture means copying that setup yet again. I want one shared workstation setup that these fixtures build on, so they all behave the same way and stay short.

Right now CashieringTest derives from DatabaseTest and repeats the same boilerplate as the other fixtures. Its SetUp calls DatabaseTest::SetUp and returns early if the test is skipped or has a fatal failure; otherwise it stores makeWorkstation() in context. TearDown resets context before calling DatabaseTest::TearDown. makeWorkstation creates a Context with a FixedClock at startTime(), opens the database and loads captions and parameters. The fixture also declares its own clock() cast, its ScriptedInteraction and its context member. PricingTest and ReservationTest hold near-identical copies, each with its own kNow, db(), count() and rate or tax helpers.

I am moving all of that into a WorkstationTest base. It provides openWorkstation(time), a virtual makeWorkstation, the shared members and the SetUp/TearDown pair. Cashiering then only overrides makeWorkstation: it keeps its own startTime, 9:30:05 rather than the shared kNow, and attaches the interaction. Making makeWorkstation virtual is better than having each fixture tweak context in SetUp, because tests that build a second workstation get the same configuration. One thing to check is whether the base guards SetUp with HasFailure or HasFatalFailure, since Cashiering used the fatal-only check. Another is whether the base already attaches the interaction, because Cashiering will now set it itself. The existing cashiering tests should pass unchanged, which shows that clock(), interaction and context now come from the base.